Every canvas backend today has to repeat the same guard work before it draws: skipping shapes with no fill or stroke, resolving resource brushes, ignoring empty or zero-area paths, handling rounded-rectangle radii and painting visual brushes. That logic lives in the Qt backend. A second backend would have to copy it and could easily get it slightly wrong. I want the canvas base to own these checks so that a backend only supplies the actual drawing. Visual fills should then behave the same on every backend, including clipping to the shape and never painting an object inside itself.

Right now TvxCanvas declares its public operations as virtual, and many of them are pure virtual: FlushBuffer, Clear, the clip calls, DrawLine, FillRect, FillPath and the text calls. TvxCanvasQt overrides each one directly, so the validation sits inside the backend. The Qt file holds its own kNoRadius threshold for plain rectangle outlines and includes VisualObject.h, which means it probably paints visual fills itself. Its ResizeBuffer clamps the size to at least 1 and then calls the base version to store it. Its FlushBufferRect checks for a null target. None of this is specific to Qt. It is policy, and any new backend would have to rediscover all of it.

I want to split the interface. The public methods become non-virtual and make the shared decisions. They then call protected On... hooks, and those hooks are the only thing a backend implements. Another option the code suggests is to keep the virtuals and give backends helper functions to call first. I reject it because nothing would force a backend to call them, and the two backends would drift apart. With the split, every caller goes through one place.

Visual fills are the most involved part. FillVisual saves the canvas, clips to the outline if there is one and to the rect otherwise, paints the object and restores the canvas. The object has to paint as if onto its own surface whose pixels are the shape's drawing units. So while it paints I keep the shape's device matrix in visualBase_. SetMatrix then sends the backend the product of the new matrix and that base, and DeviceMatrix returns the same product. Matrix() still reports only what was last set. The Qt Begin has to use DeviceMatrix too, or a painter restarted during a visual fill loses the base. The object's opacity is set to the fill's opacity for the duration and restored afterwards. The canvas stroke and stroke thickness are also put back afterwards, whatever the object set. A paintingVisual_ flag makes any nested visual fill a no-op, because an object filled with itself would otherwise never finish. FillText treats a visual fill as nothing to draw.

There are several edge cases. HasArea ignores Close entries and requires a positive bounding area, so degenerate paths draw nothing and do not hit-test. FillRect takes the plain path when both radii are zero or when no corner is selected. DrawRect keeps the kNoRadius cut-off that moves out of the Qt file. A resource brush that resolves to nothing or to itself counts as no brush. DrawBitmap skips when opacity is at or below 0 and clamps opacity to 1. DrawThumbnail runs only for an unbuffered canvas. MeasureText collapses Right onto Left when not wrapping before it measures.

Other pieces have to move with this. The header changes its declarations and documents the pattern. The Qt header renames its overrides to the hooks. The Qt ResizeBuffer loses its clamping because the base now clamps before calling OnResizeBuffer. A subtle point: Painter() and OnResizeBuffer used to call TvxCanvas::ResizeBuffer to store the size, and that call would now dispatch back into the hook. So I add SetSize to store the size directly, and the base's default OnResizeBuffer uses it. FlushBuffer becomes a base method over the full rect, and the null-dc check moves into FlushBufferRect.

Tests should check several things. A visual fill paints its object under the shape's matrix and clipped to a rounded or elliptical outline. Stroke, thickness, object opacity and Matrix() come back unchanged after the fill. An object whose own fill is visual does not recurse. Zero-area paths and none or unresolvable brushes never reach a hook. A zero-radius or no-corner FillRect takes the plain rect hook. Resizing to 0 x 0 gives 1 x 1 without recursion.